Outcome no longer matches the std::expected-style interface the rest of the engine now uses. The process tests still read failures through the old accessor and convert a failed Outcome by returning its failure object directly. Bring these tests in line with the expected-style vocabulary so they build and keep checking the same failure messages.

Right now the helper `call` compiles a module, instantiates it and calls an export. When compiling or instantiating fails it returns `std::move(module.failure())` or `std::move(instance.failure())`, counting on the failure object converting on its own into an `Outcome` of a different value type. The two tests use `.failure().message` to check the fork-refusal text and the "out of bounds" trap text. If `Outcome` now behaves like `std::expected`, the accessor is `error()`, and a bare error value no longer converts into a result. So a failure that carries a different value type has to be wrapped in `std::unexpected`.

I'll change the early returns in `call` to `std::unexpected(std::move(x.error()))`. That keeps the move and makes the failure branch explicit, so an error can't be mistaken for a value. The message checks will go through `error()`. Nothing the tests assert changes: the same exact refusal string and the same "out of bounds" substring. These tests already cover it, and they should pass unchanged once they compile. Other files that still call `failure()` probably need the same treatment.